The quantity ("Stück"/"Menge") of an order row is read loosely today. Text that is no number, a negative value, a fraction such as "1,5", or an absurdly large count is turned into some number or skipped, and nobody is told. The user never learns why a part row is cut wrongly or not at all. Quantities of part rows should be checked the way lengths and widths already are, with a clear German message on entry, on import and before optimising. Article rows without a length should keep allowing fractional quantities.

Every caller reads the quantity cell in its own way. PartSizeProblems and CountPiecesToCut use ParseInt with a default of 0. ImportedRowProblems compares ParseFloat with 0 to skip a row. So "x" quietly becomes 0 and the row drops out without a word. What "1,5" or "-2" turn into depends on the parser and probably yields a count nobody typed. OrderRowSizeProblems and OrderSizeProblem already name bad lengths and widths, but the quantity has nothing like them, and there is no upper bound on it.

I want one private classifier that returns a fault kind and the parsed value, in this order: empty is fine and means 0; not finite means no number (ParseFloat with a NaN default); then negative; then not whole, with a 1e-9 tolerance so " 2,0 " passes; then above MaxQuantity, with MaxQuantity set to 1000000 in the header. OrderQuantity and OrderQuantityProblem both build on that classifier, so the number and the message can never disagree. The message carries a caption because the grid says "Stück" and import says "Menge". "1e300" is finite and whole, so it lands on "zu groß". The article exemption goes through IsArticleLength, which reuses OrderSizeTenths with value_or(-1) == 0. An empty length or "0" makes an article row. A refused length such as "abc" or "-5" still makes a part row, so its quantity is judged. OrderRowQuantityProblem wraps this for column 2 and column 5.

I also have to change the callers. The grid warning has to cover ColMenge, and it re-checks the quantity once a length makes the row a part. Import has to name a bad Menge. PartSizeProblems has to report it and skip the row, and piece counting should use OrderQuantity. The tests should pin every fault message exactly under German number format, including "1.000" and "1 000" read as 1000. They should also check that article rows accept "1,5".